The pile grouping window is built from a loose bundle of references: the project database, the hole order and the prompt. Everything else in the main window is moving to share one project session that owns the project, the current hole and the hole order. This window should take that same session, so that every view works from one shared state instead of pieces wired up separately.

Right now PileGroupingWindow's constructor takes a ProjectDatabase& and a HoleOrder&, keeps both, and in reload() passes both to plainHoleRows when there is no saved grouping. MainWindow is switching to hold a ProjectSession that owns the project, current hole and order. HoleNavigator and the data list already take that session, and plainHoleRows probably now accepts it too. So the pile window should take ProjectSession& plus the Prompt and parent. It should store session_ and call plainHoleRows(session_).

I could drop project_ and order_ entirely, but other methods in the window still use them. Binding them from session.project() and session.order() in the initializer keeps those call sites as they are. The session must be declared before them in the header so it is set up first. The header also needs a forward declaration of ProjectSession, and wherever MainWindow builds this window must now pass session(). A test should check that reload() with no saved piles still fills the grouping from the session's plain hole rows, and that unreadable holes still refuse saving.